The test that checks accepting continues after the process runs out of descriptors waits for the host's accept to fail by sleeping in short steps. Tests should wait for a state without sleeping, staying bounded and responsive, so this wait needs reworking.

Right now, after filling the descriptor table and connecting a client, AcceptingGoesOnAfterTheProcessRanOutOfDescriptors loops up to 30000 times with usleep(1000). It stops early once dupError is not EMFILE, the connect failed, or server_.AcceptFailures() becomes nonzero. The loop is a wait for a state, but it sleeps to get there. That adds up to a millisecond of latency per look. It is probably also out of step with how the suite handles timing through ostrel::Clock, whose AwaitSleepers counts sleeping threads elsewhere. So I keep the same conditions and swap the sleep for std::this_thread::yield, which needs <thread>. I also move the gtest include into its own group.

A yield costs far less than a millisecond, so the old 30000 bound would run out much sooner in real time. I raise it to 50000000 with a long counter so the wait still has a generous ceiling and still cannot hang. The wait runs while the descriptor limit is exhausted, and neither yield nor AcceptFailures should need a new descriptor, though AcceptFailures still needs a look. Restoring the descriptors and the rlimit, and the assertions after them, stay as they are. The test still pins down EMFILE from the dup, a successful connect, and an observed accept failure followed by continued accepting.